The headless window answers every file dialog the moment it opens, from the scripted queue, or cancels it when nothing is queued. Real dialogs stay open while the user browses, and code such as the preset bar has to cope with that: a frame closing while its dialog is open, or a second dialog asked for on the same window. Tests cannot reproduce either case today. A test should be able to keep a scripted dialog open and answer or cancel it later. Closing its window should cancel it, and a window should refuse a second dialog while one is open.

Today runFileSelector fills a FileSelectorRecord and takes the front of script().fileAnswers, a deque of pair<bool, paths>. It marks the record confirmed when the bool is set, pushes the record, and calls done at once. The destructor is defaulted, so a window holds nothing and has nothing to clean up. Every dialog starts and ends inside the same call. That is why nothing that depends on a dialog lasting across time can be tested, including the preset-bar window built on the real wrapper, which now expects its dialogs to stay open until the test calls answerDialog.

A pair cannot express a third outcome, so I am replacing it with a small FileAnswer struct. It has a kind (confirm, cancel or hold) and the paths. queueFileSelection and queueFileSelectionCancel push the first two kinds, and queueFileSelectionHeld pushes hold. When the answer is hold, the window keeps the callback in a heldDialog member instead of calling it. If the caller gave no callback, I store a no-op so that heldDialog still counts as an open dialog. The record is still pushed, with confirmed false.

Answering needs a target. I could make tests look up the window and answer it directly. But the preset-bar tests and the file-selector tests mostly just want "the dialog that is open", so I am keeping a holding list of windows in Script, oldest first. answerHeldFileSelection answers the front of that list, cancelHeldFileSelection is the same call with an empty list, and heldFileSelectionCount reports the list's size. answerHeldDialog on the window stays public, for tests that do target a specific window. An empty path list means cancel, which matches how a real dialog reports no selection. A non-empty list sets the confirmed flag on the last record.

Several edge cases need care. While heldDialog is set, a second runFileSelector on that window returns false, does not call done, and does not record anything. I put this check before the queue is touched, so a refused dialog does not use up a scripted answer. When I answer or cancel, I remove the window from holding, move the callback into a local and clear heldDialog before I invoke it. That way a callback that opens a new dialog on the same window is not refused, and it does not find a stale entry in the list. Closing has to cancel. cancelPopupsAndDialogs becomes an override that reports "cancelled". The frame probably calls it as it closes, which gives the cancel before close returns. The destructor calls it as well, so a destroyed window never leaves a dangling pointer in holding. std::remove needs algorithm.

The header needs declarations for the new members, including hasHeldDialog, and for the four new Headless functions, with comments saying that a held dialog answers later or cancels when its frame closes. The preset-bar test window then relies on these for its answerDialog. The binding-window tests around holds on size requests change in the same pass, but that work is separate from this file.

A test should open held dialogs on two frames and check that neither has answered yet and that the count is 2. It should check that a third dialog on the first frame is refused and its callback never fires. Answering should reach the oldest dialog first, with the chosen path. Closing the second frame should deliver "cancelled" before close returns and leave the count at 0. A later answerHeldFileSelection should return false and leave the second frame's answers at exactly one.